An approval request keeps its request time as the raw wire text, while the other funding, pay-gate and chat records now carry times as parsed server wall-clock values. The request time should be held and shown the same way, so approval lines format it consistently and no window reads the wire text itself.

Today `ApprovalReq::requestedDateTime` is a plain string holding the wire form. `newApprovalRequest` copies the tag text into it, and `approvalLines` passes that string to the text-based `displayDate`. Elsewhere, times such as the pay-gate request and status times, the financial transaction date and the chat times move to an optional `WallTime` that is read once from the wire. I want the request time treated the same way: an optional `WallTime` filled by `wallTimeFromWire`. That way an empty or unreadable time stays absent rather than becoming odd text, and display goes through the `tc::displayDate` overload for wall times. I leave `FinancialApproval::dateOfTransaction` as an optional string on purpose. The approval goes back to the server exactly as it arrived, or as the deposit form wrote it, so parsing the date could change what is sent. I say this in the comment.

The funding record header needs the wall_time include. The funding notices test has to set the field through `wallTimeFromWire("20240315143005")` and should check that the labelled "0726" line still shows the formatted date. Other code that reads `requestedDateTime` as a string still needs a look.